When a user is still signed in but the access token did not survive the last run (for example, when there is no keyring), actions in the user centre do nothing and say nothing. This affects changing a setting like auto-renewal and starting a recharge. They should instead tell the user that the session has expired and ask them to sign in again. They should not contact the panel, and they should not leave a deposit looking as if it is in progress.

Today, when the session has no token, UserCenterViewModel's actions probably return early without a word, so the user clicks and nothing happens. I want each action, updateSetting and recharge, to emit the message signal with appLocalizations.sessionExpiredNotice() when no token is present. The same notice is being used in the card page, so the wording stays consistent everywhere. I'm keeping the check inside the view model rather than hiding buttons in the UI. That keeps the behaviour testable and avoids a window where the button still works after the token is lost. The guard has to run before any request is built and before depositing is set, so depositing must never flip on and get stuck.

The test first syncs user data while the token is still there, so the view model holds real state. It then resets m_session->token, clears the panel log and spies on message. It calls both actions and checks for exactly two messages, both equal to the expired-session notice. It also checks that the panel log stays empty and that depositing() is false. The test needs the app_localizations header for the expected text.